When the strip runs through XWayland, on GNOME Wayland or Plasma Wayland, it does not match the shell's panel. The root window holds none of the desktop's pixels there, so nothing is read and the strip falls back to the standard light palette. Beside GNOME Shell's black top bar, or a Plasma panel in a dark scheme, it looks out of place. Under XWayland the strip should take the colour the shell's theme gives its panel: black on GNOME, and on Plasma the colour scheme's window background, which is Breeze's light one by default. The desktop tests should expect exactly that.

Today `X11PanelColor::readBeside` returns at once when `rootHasDesktop_` is false, so on a rootless XWayland no colour is ever adopted. The strip then wears the standard light palette. The desktop test agrees with that: "gnome-wayland", "kde-wayland" and "kde-wayland-default" all take the default `Wears::desktopPalette`, and `expectWears` checks for 239,239,239. Detection is also incomplete. `isRootless` only asks for the XWAYLAND extension, and older XWayland (22.1, Debian 12's) does not offer it, so those servers are not even seen as rootless.

Screen pixels cannot fix this, because the root window is empty. The colour has to come from the shell's own theme. I am routing it through a `shellPanelColor` call on the session bus, with a Plasma path that reads `kdeglobals` for the scheme's `[Colors:Window]` `BackgroundNormal` and falls back to Breeze light (239,240,241) when it is missing or malformed. To keep a single place that compares with `color_` and fires `changed_`, I am splitting that tail of `read()` into an `adopt` method that both paths call. For older servers, `isRootless` also checks whether any `QScreen` name starts with "XWAYLAND".

In this test file the cases need a new expectation. I am adding `Wears::shellTheme` to the enum and a `shellPanel` colour to `DesktopCase`, defaulted so the other cases are unaffected. `expectWears` gets a matching case that compares the background with `desktopCase.shellPanel`, so every enum value is still handled. I am keeping the expected colour per case rather than looking it up in the test. The point is to pin what each shell looks like: `Qt::black` for gnome-wayland and {239, 240, 241} for both Plasma Wayland cases. The comment above gnome-wayland, which says the root window holds nothing, needs to say where the colour now comes from.

Some edge cases matter. kde-wayland-default keeps its bottom panel rectangle, so the check that panels are not covered still applies alongside the new colour check. The Plasma expectation assumes the test session has no `kdeglobals` naming a different scheme, so it probably ends up on Breeze light. If a test image ever ships a dark scheme, that case would have to change. On GNOME, where the black comes from the theme is something `shellPanelColor` decides, and I still need to look at how it chooses between shells.

What the tests should pin down: the Plasma expectation is 239,240,241, not the palette's 239,239,239. That small difference is what shows the theme was consulted rather than the fallback palette, so the comparison has to be exact. gnome-wayland's black is far from the light palette and cannot pass by accident. Unit tests elsewhere cover parsing `kdeglobals`: a dark scheme's `BackgroundNormal`, a missing file, a scheme name with no colours, too few components, a component out of range, and hex notation.